The command-line `report week` always prints the week chart over its default hours (8 to 20). In the window, Change Hours... lets the user pick other hours. A script that needs a PDF of early-morning or late work cannot get one. `report` needs a way to set the week chart's hours from the command line as `--hours START-END`. Bad input must be refused in one line, with no file written.

Today `runReport` takes the pdf renderer and resolves `--at`. It opens the file set, then builds a `WeekChart` for the given time and loads it. Nothing ever calls the chart's hour setting, so the printed chart keeps the default hours. I'll add an optional `hours` text to `ReportRequest` and wire it from a new `--hours` option, reusing `addOptional` the way `--at` is handled. In `runReport` I'll parse it before opening the file set, so a bad value fails early and writes nothing. I'll split on the dash and read each side with `parseInt32`, then apply the result with `setHours` before `chart.load`. That reuses what the chart's own dialog sets rather than adding a separate rendering path.

Edge cases: a value with no dash is refused. So are non-numbers, a start below 0, a start not strictly before the end, and an end above 24. The check is 0 <= START < END <= 24. `--hours` with history or customers is an error, not silently ignored. Tests should pin a week PDF under `--hours 6-10` showing hour labels such as 07:00 and 09:00, and the default range showing 19:00. They should also check that `20-8` and `--hours` on history are refused without writing anything.